The printer info dialog's counter-reset and USB-serial-number writes throw away the result of the write. They show no message, so neither a user nor a test can tell whether the write went through. The outcome of the most recent such write should be kept and readable afterwards.

Today OnInitStat builds the "*MBY\x0f" command with the counter byte and calls writeRaw on ctx_.comm. OnUsbSerialSet sends the escape prefix plus the serial and "\r\n" through WriteText. Both calls return an int that is simply dropped. Unlike the other setters, these two report nothing to the user, so a failed write leaves no trace. The page-setting dialog has the same gap for its label length check write, and I'm giving that one the same treatment.

The smallest fix is to store the return value in a member, initialised to 0, and expose it through a const getter next to the handlers. I'm not adding a message box, because these writes are meant to stay silent. The early return in OnUsbSerialSet on a wrong length doesn't write anything, so it leaves the stored value unchanged. That behaviour is worth pinning down in a test, along with checking that a reset stores what writeRaw returned.